The floor underlayer calculator still works in its own way. Its page reads the volume and kind, works out the materials and builds the record by hand. The statement then finds out which material each result row is by looking its caption up in a shared caption table. So all twelve underlayer rows have to be listed there as well, including the clay-and-sand row that no kind shows. I want the underlayer calculator to run from a plain request (typed texts, chosen kind, separator), as masonry now does. I also want each result to say for itself which material or work quantity it gives and in what unit.

Right now the page calls `computeUnderlayer` itself and then hands the work name, kind index, volume text, parsed volume, quantities and separator to `underlayerCalculation`. The kind captions live in `UnderlayerKind::item`, and the material rows are a bare array of captions, `kUnderlayerRowCaptions`. Each result is made from a row index, a caption, a value and a precision. Nothing says which material it is, so the statement has to recover that from the caption text. That is why the statement test walks every calculator's results and also walks `kUnderlayerRowCaptions` separately, to make sure the shared caption table covers them.

I'll turn the row array into a table of caption plus meaning. Each row gets `ResultKind::Material`, a material key such as `sand` or `cobblestone`, and a unit. The unit is м3 for most rows, but кг for bitumen and for the sulphuric acid solution, which matches their captions. The volume row becomes a work quantity in м3 with no material. The other way would be to keep the captions and keep extending the global caption table. That keeps two lists in step by hand, and a typo in either breaks the lookup without any error. With the meaning kept next to the caption, the page and the record read from one place. The underlayer captions can then leave the shared table, and the test should assert that they are no longer found there.

The entry point becomes a function of a `CalculationRequest`. It checks the choice first: if no kind is chosen (choice below zero), it throws an `AppError` with "Выберите вид подстилающего слоя". Then it reads the first text with `ReadNumber` and the request's separator. It computes every quantity before any record is built, so a read error or an overflow leaves no half-made record. An index above the last kind would still fail at the `at` lookup. The volume result is added only while the volume fits a double, as now. The materials may still be finite for a volume past that range.

The kind captions move out of `UnderlayerKind` into the calculator's choice list. The work name, field caption ("Объем подстилающего слоя, м3") and initial text "1" move into the calculator description as well. The input line and the volume result use the field caption, which is the same text that `volumeCaption + ", м3"` gave before. The summary still joins the item, the trimmed volume and " м3". The heading keeps using `kUnderlayerVolumeCaption` and the unit "куб. метр(ов)".

Other places have to follow. The header now includes the calculator header and declares the row table, fields, choices and `kUnderlayerCalculator`. The page takes its radio items, group title and initial text from that descriptor and binds the request to the edit, the kind buttons, Calculate and the twelve rows. The shared caption table probably needs its underlayer entries removed, and the statement test no longer walks each job's results or `kUnderlayerRowCaptions` by caption. Other tests that built records through `underlayerCalculation` probably need a look too.

The tests should pin down that every row in the new table names a known material, including row 7, which belongs to no kind. They should also check that no underlayer caption remains in the shared caption table. A request with no kind chosen should raise the error rather than produce a record. It is worth checking that a computed record keeps the same inputs, summary and heading text as before.